Two X11 test fixtures each carry their own private copy of the same routine for reading a window property as a list of 32-bit values. The copies have already drifted apart: one asks for up to 1024 items, the other for only 32. The session helper both fixtures use should be the single place that reads such a property, so every test decodes properties the same way and a fix to that logic applies everywhere. Nothing the tests check should change, and a long list such as the root's client list must still come back whole.

The X11Chain fixture has a protected `property(window, name)` that uses the test's own connection from `session.connection()`. It calls `xcb_get_property` with `XCB_ATOM_ANY` and a length of 1024, keeps the reply only when `format == 32`, copies `value_length / 4` items into a vector and frees the reply. Two tests use it: the pill test reads `_NET_CLIENT_LIST` on the root and then `_NET_WM_PID` and `_NET_WM_STATE` on candidate windows, and the stopped-program test polls `_NET_ACTIVE_WINDOW`. The other fixture has a `cardinals` helper with the same body, except that its length is 32. It uses it for `WM_NORMAL_HINTS` and `_MOTIF_WM_HINTS`. This is plain duplication in fixtures that share the same session object, so the routine belongs on the session.

I will delete both private helpers and have every call site use `session.cardinals(window, name)`. I am taking the name `cardinals` rather than `property`, because it says what comes back: 32-bit items, with an empty vector when the property is absent or has another format. The two lengths matter. `_NET_CLIENT_LIST` on a busy desktop can hold more than 32 windows, so the shared helper has to read at least as many items as X11Chain does now. I still need to check the session implementation for that, or the pill test could miss the program's window. Reading more items is harmless for the short hints properties. Removing the helpers may also leave `<cstdlib>` or the xcb property headers unused in these files, which is worth checking.

No new test is needed, since behaviour should not change. The existing tests cover it: finding the pill by `_NET_WM_PID`, seeing both skip-taskbar and skip-pager states, the size limits and maximize checks, and the active-window wait. If those still pass, the shared helper decodes properties the same way both old copies did.